The timetable grids paint their cell states in the standard colours only. When a user changes the state colours in the colours window, the class, teacher, room and school grids ignore the choice. The grids should show the user's chosen colours, so that the settings window actually has an effect.

WindowSet's constructor builds every window. It creates coloursWindow after the main window, so the timetable page already exists when the colours window comes into being. The page asks for each swatch colour at paint time through a function it holds, and it falls back to ColoursWindow::standartRang when nothing has been given. Nobody hands it a function yet, so it always paints the standard colours. I will give it one here, right after coloursWindow is made, because this is the one place where both objects are in reach. That is simpler than having the page look the colours window up itself. The function reads colours->rang(shape) on every call, so a change shows on the next paint without any push or signal.

The colours window could be destroyed before the page. I capture it as a QPointer, so a dead window gives the standard colours instead of a dangling call.

A test should set a swatch in the colours window and then check that the grid delegate's state colours match it.